The load benchmarks only measure a cold load of the shipped dictionaries, where every table is compiled from scratch. There is no number for the common case: a restart with unchanged dictionaries, where the compiled tables should come from the cache file a previous load wrote. We want a benchmark for that warm start. It should also show whether the cache was really used and how much resident memory grows.

BM_LoadShipped builds an rg_ChaCuoYinQing on shippedRoot(), binds the shipped lists, loads, and waits. It never sets a cache file, so every iteration pays the full compile. The engine apparently supports a cache file through setCacheFile and reports through loadReport().fromCache. So I'm adding a sibling benchmark that first primes a cache file under the root with a throwaway engine outside the timed loop. Each iteration then builds a fresh engine with the same cache path. Reusing one engine would measure nothing useful, since a restart is what we care about.

The risk is a benchmark that silently measures cold loads if the cache isn't hit, for example because hashes mismatch or the file can't be written. I AND fromCache across all iterations and expose it as a counter, so a 0 flags a broken cache path. I also record RSS growth with residentKilobytes(), taken after priming, divided by 1e3 for MB. That catches mapped or loaded cache data that leaks across iterations. Units, real time and MinTime(2.0) match BM_LoadShipped so the two are directly comparable. The cache file is left in the root; whether it should be cleaned up probably needs a look.